The editor overwrites a file without a word when another program has changed it since it was opened, so that program's edits are lost. Unsaved work is also lost for good when a session ends without closing properly. Saving should ask before replacing a file that changed on disk, and declining should leave the file and the document as they are. After a session that did not close, the next start should offer to bring back the copies it left. Reading an oversized settings file should stop early and say that the settings file is too large, not give the general text-capacity message.

Today openDocument reads the file, loads it and sets HasFileName, but keeps no record of what the file on disk looked like. saveDocumentTo returns nothing and always calls writeFileAtomically, and saveDocumentAs has nothing to check for. So a rewrite by another program is invisible. I plan to take a stamp of size, modification time in nanoseconds, inode and device. I take it before reading, not after. If the file changes while I read, the stamp is then older than the content, and a later save asks rather than overwriting unasked. Comparing the text itself would mean keeping or re-reading the whole file, so I don't do that. The inode matters because an atomic replace by another editor can keep the size and even the time but gives a new inode.

saveDocumentTo now returns bool. It asks through ui().confirm when doc->changedOnDisk(path) and stops if the user says no. After writing, it stores a fresh stamp, because my own atomic write changes the inode and time. Without that, every later save would ask again. saveDocumentAs has to return false when saveDocumentTo declines, so that the title and HasFileName stay unchanged. Every other caller of saveDocumentTo, probably the plain Save path, still needs a look so that a declined save is not taken as done. Saving to a new path that has no stamp should not ask, and changedOnDisk has to handle that.

For recovery I create the DocumentRecovery object after buildMenus. I offer the copies in Timer1Timer right after the first New1Click, so that a document window exists to restore into. closeEvent ends the session just before e->accept(), so a clean exit leaves nothing to offer. I have to check that the early returns in closeEvent, where the user cancels, never reach endSession.

readTextFile gets an optional message for the too-large case, and settings reading passes kMaxSettingsBytes and settingsTooLarge(). It also reads at most limit + 1 bytes and checks that count, because f.size() tells nothing for a pipe, a device or a growing file. Tests should pin down several cases. Saving after an outside rewrite prompts. Declining leaves the disk bytes and the modified flag unchanged. Two saves in a row do not prompt. Save-as to a file changed outside returns false when declined. A settings file over the limit fails with the settings text, while an oversized document still gives the memo-capacity text.